The history is now written encrypted and can be merged with another machine's log, but the benchmark program measures neither cost. It cannot tell whether encrypting the record of a small copy adds a noticeable share to handling a clipboard change. It also cannot tell whether merging a large log from another machine costs much more than just reading and decrypting it. Its start-up line also says the entry texts are viewed in the mapped history file, which is probably no longer true now that records are decrypted. I want both costs reported against stated aims, and the start-up line corrected.

Today the benchmark times recording a 1 KiB copy with and without the history, as small_on and small_off over 200 changes. It times a 16 MiB copy against a bare write, a search over 10,000 entries, and a start that reads that history. The comment on the start measurement says the texts are the file's pages mapped and shared with the file cache. The printout says "MB of text viewed in the mapped file". With sealed records, each record's bytes are probably decrypted into memory of their own, so I'll reword both, and I'll extend the header comment to list the two new measurements.

For sealing, the question that matters is whether encryption is a small part of the change handling it belongs to, not how fast AES-GCM is in isolation. So I take one HistoryRecord holding the same small buffer and compare seal_record through a CngAead built on random_key() with record_payload on that record. Each runs 20,000 times, best of 3, converted to milliseconds per record. The difference is divided by small_on / 200, the per-change handling time with the history, and the aim is at most 5%. Each call gets a different offset, i times 2000, probably because the seal depends on the record's position in the file. The sizes go into a running total so the loops can't be dropped as having no effect.

For merging, I need a realistic log from another machine: 10,000 changes of about 10 KB each, around 100 MB in all. Each text is the index plus a slice of the corpus at an offset stepping by 7919, so no two entries are the same and deduplication cannot shortcut the work. The log is built from sealed_file_header with kLogMagic, and each change_payload is sealed at the log's current size under a header whose file_id is filled with 7. The other machine's LogId is also filled with 7.

I compare two timings, both starting from the offset read_sealed_header returns. The baseline is parse_log over read_sealed. The merged timing does the same read, then pairs each change with a name and applies the changes through SyncMerge into a fresh History. Including the read in the merged timing means the ratio shows how much merging adds on top of reading, and the aim is at most 1.5x. Building the model inside the timed loop is deliberate, so every run merges into an empty history.

There are a few edge cases. The History limits have to hold all 10,000 entries at 10 KB, so I use 20,000 entries and 16 MiB items; otherwise eviction would make the merge look cheaper than it is. The local LogId is all zeros, so it probably differs from the sender's id, and the changes shouldn't be skipped as the machine's own. I print the number of records the merge produces for the history file, so a merge that silently applied nothing would show up as a suspiciously small count instead of a flattering ratio. The program also needs the crypto and sync headers included.

Other changes are probably needed elsewhere: the sync settings keys and the share peer test's patience are handled in other files. Here, the thing to check is that the benchmark still builds and runs under scripts/bench, and that each new line prints its ratio next to its aim. These are measurements rather than assertions.